Several spots in the class library and desktop layer must undo temporary state whether or not the call in between throws. They do it by hand: the cleanup is written once in a catch-all that rethrows and again on the normal path. Examples are gCreating/creating_ in CreateWnd, aligning_ in Realign, the canvas handle in the paint routines, the device context origin and clip in PaintControls, collection updates in the layout reader, and focus and enable state in messageBox. The copies can drift apart and are hard to review. I want each cleanup written once and run on every exit path.

Today each of these sites follows one pattern. It sets some state, wraps the work that follows in try { … } catch (...) { undo; throw; }, then repeats the undo after the block. Realign sets aligning_ and clears it in both places. PaintWindow and PaintTo clear canvas_ with SetHandle(nullptr) twice. PaintControls restores the device context origin and clip region twice for each graphic child. CreateWnd saves gCreating, points it at this, and resets both it and creating_ in the handler and after it. The behaviour is right, but every site has two copies of its cleanup. A later edit to one copy that misses the other would leave a flag stuck after an exception, and nothing would warn about it.

I want an RAII guard in the system layer, a sys::ScopeExit that takes a lambda and runs it from its destructor. Each site then declares it right after changing the state, so it undoes only what has already been done. I prefer this to one-off guard structs for each flag, or to a helper that takes a callable. The lambda keeps the cleanup next to the setup, and it fits the varied cases, including messageBox's two-part restore and LayoutReaderSession's EndUpdate. If the header does not exist yet, I add it. Because it runs from a destructor, the cleanup lambdas probably must not throw. They only assign flags or restore handles, but I still need to check that SetHandle, selectClipRegion, EndUpdate, enableWindow and setFocus do not throw.

Scope matters in a few places. In CreateWnd, gCreating has to be restored before the null-hwnd check throws. So I put the save, the guard and createWindow in an inner block and declare hwnd outside it. In PaintControls the guard sits inside the loop body, so each child's origin and clip come back before the next child paints. The restore order stays the same: origin first, then clip. In WM_PAINT in TbsSkinControl, the case needs braces so the guard has its own scope. messageBox gets simpler: when answerer_ is unset it returns IDOK straight away, and the guard still restores focus and enable state on that path.

Tests should make each guarded call throw and then check the state. gCreating should be back to the previous value and creating_ false after createWindow fails. aligning_ should be clear, so a later Realign still runs. The canvas handle should be null after Paint or OnPaint throws. The device context origin and clip should be back after a graphic child's PaintTo throws. EndUpdate should be balanced when a collection item property fails. Focus and enable state should be restored when answerer_ throws. The normal, non-throwing paths should behave exactly as before.